The fade test fixture checks only the alpha a fade actually draws. Nothing confirms that the fade's predicted alpha for a given time agrees with the drawn one. The still-detection logic now depends on that prediction, so a disagreement should make the tests fail.

Today `DrawAt` in `FadeFixture` advances the fake clock to the requested time, calls `fade->Draw()`, and returns the last alpha recorded. The fade now has a `GetAlphaAt(now)` query. The game code probably uses it to decide whether a fading label is still without drawing it. It returns `from_` while waiting or when `from_ == to_`, returns `to_` at or after `end_time_` or when `duration_` is zero, and interpolates otherwise. If that logic drifts from what `Draw` does, stillness could be reported wrongly.

Rather than write separate tests for the query, I make every `DrawAt` call ask `GetAlphaAt(GetDoubleTime())` just before drawing and expect the drawn alpha to equal it. Asking before the draw matters because the first draw starts the fade. Before that draw the query should report the start value, which is the value that first frame draws. Comparing as floats with `EXPECT_FLOAT_EQ` allows for the narrowing from double. Tagging the failure with the time shows which step disagreed. This way every existing timing case, including the start, the midpoint and the moment the fade ends, also pins down the prediction.